The picture at the top of the welcome window is fixed when the window is built. If the user changes the Appearance setting while the window is kept, the window goes on showing the old character. It should always show the character that the current Appearance picks, including after a change made while the window exists. The picture's scaling and height should stay the same: scaled smoothly to a fixed height and sharp on high-density screens. A test should be able to look up the portrait height that the window uses.

Right now an anonymous-namespace helper, portraitLabel, builds a QLabel named "portrait" with a fixed height of kPortraitHeight (150). It scales the given pixmap once to that height times the parent's devicePixelRatioF and sets the ratio on the result. The window keeps no reference to the label, so nothing can swap the picture after construction. That is why the welcome picture cannot follow the Appearance preference. The constant is also file-local, so a test cannot compute the expected image at the same size.

I'll keep the label as a member, portrait_, and move the scaling into a public setPortrait(const QPixmap&). The constructor creates the label, fixes its height and calls setPortrait with the pixmap it was given. Whoever owns the window, probably the app delegate, can then call setPortrait again when the appearance preference changes. I'll move kPortraitHeight into the class as a public static constexpr, so the test can scale the expected sheet image the same way. Rebuilding the whole window on each appearance change would also work, but it would lose form state and focus, so updating one label is better. One difference from today: a null pixmap passed later has to clear the label, not leave the old picture in place. The old helper simply skipped setPixmap in that case.

The code that listens to the appearance pref and hands over the newly projected sprite still needs wiring in the delegate. I should check which face the delegate passes (the test expects the love mood) and the season-based sprite choice. The test should open the welcome window, compare the portrait label's image with the zuzi sheet scaled to kPortraitHeight, switch the appearance to mom, and check that the image now matches mom and no longer matches zuzi.